The test terminal model only understands cursor position, erase, SGR and a few private modes. It reports a scroll region (DECSTBM) or line insert and delete (CSI L, CSI M) as faults, and it always scrolls the whole screen. That means a renderer that moves rows inside a region cannot be tested by reading the screen back. The model should set and reset scroll regions, insert and delete lines inside them, and scroll only the region the way xterm does. Tests should also be able to ask whether a region is still in force and how many lines were moved on purpose.

Today `lineFeed` advances the row until the last screen row. From there it erases the first grid row, appends a blank one, counts a scroll and shifts `joinRow_` up by one. Nothing in the header tracks a region, and there are no `r`, `L` or `M` handlers in `csi`, so those sequences probably fall through to the fault path. To let tests drive region-based rendering, I am keeping a region as `top_` and `bottom_`, zero-based and both inclusive. `bottom_` starts at `height - 1` in the constructor, and `resize` resets both, since xterm forgets the region when the window changes size. `lineFeed` then scrolls only when the cursor sits on `bottom_`, and only the rows between `top_` and `bottom_`. Below the region the cursor just stops at the screen's last row.

`setRegion` parses `top;bottom`. Empty params mean the full screen. It accepts only `top < bottom` within the screen, faults otherwise, and homes the cursor either way, as xterm does. `moveLines` clamps the count to the rows between the cursor and `bottom_`, and faults if the cursor is outside the region. I am exposing `hasRegion()` and a separate `linesMoved()` counter beside `scrolls()`. That keeps deliberate row moves distinct from line-feed scrolls, so a test can tell which one the renderer relied on.

The joiner row needs care. A scroll moves it up when it is inside the region and drops it when it is the top row. An insert or delete drops it if it is at or below the cursor within the region. The test should pin single and multi-line delete and insert, an over-large count, homing, a line feed at the region's foot, `CSI r` restoring the full screen, and that none of these produce faults.